The DOCX and ODT table readers each carry their own copy of the same short-row padding. Each builds a cell grid over the head and body rows, takes every row's free columns, and appends that many empty cells, capped by the document's padding budget. The two copies already differ slightly in how they clamp to the budget. I want one shared routine that both readers use, so the behaviour stays identical and cannot drift apart.

Today the DOCX reader has a file-local pad_rows that builds a CellGrid of the column count and feeds it the head rows and then the body rows, ending a section after each. It calls free_columns on the grid, then walks the same rows in the same order and adds min(free, padding_cells_left) cells, taking them out of the budget. The ODT reader does the same inline but clamps with an if statement instead of std::min. The logic belongs beside CellGrid and free_columns, so I am moving it into the grid module as pad_short_rows. It takes an initializer_list of section pointers, the column count, and a reference to the budget. That way the DOCX reader calls it with its head rows and its single body, and passes state.padding_cells_left. I am keeping the explanatory comment at the call site, because the budget reasoning is about the documents, not about the grid.

One detail to keep: the row counter over free has to walk the sections in the same order the grid was built, and the shared routine does that by looping over the same list twice. The grid is scoped so that it dies before the rows are resized, since it holds pointers to those rows. Tests should pin down three things. First, a short row beneath a rowspan gets padded only for the columns that are truly free. Second, padding stops when the budget runs out partway through a table. Third, DOCX and ODT output stays unchanged.